When a candidate clears a question list (favourites, wrong answers and the like) and the record files cannot be read or written, the failure is reported through the plain notice window. That window is padded with blank lines and looks like an ordinary informational message, not a warning that nothing happened. A failed clearing should appear as a warning box with an exclamation icon and a single OK button, titled for the list being cleared. That way the candidate sees plainly that the questions were not cleared.

Right now clearList reads the list line and the flag line with records::readListLineChecked. If either fails, it calls notice(cover::clearTitle(which), ...) with a text padded by three CRLF pairs. When writeRecords fails to save both files together, it does the same. So the candidate gets the same neutral notice box used for ordinary information, and the padding exists only to centre the text in that form. A failure that leaves the lists untouched ought to look like a warning, matching how the launch code already reports question files it cannot read or write through vb::MsgBox with vbOKOnly + vbExclamation.

I'll add one small local lambda, fail, that calls vb::MsgBox with the text, vbOKOnly + vbExclamation and cover::clearTitle(which) as the title. Both failure branches will use it, and the padding goes away because a message box lays its text out itself. A lambda keeps the button set and title in one place without adding another member for just two callers. This needs the platform/vb_msgbox.h include. Separately, InitShiTi now takes a Sitting, so startListPractice has to pass Sitting::Practice.

The tests need to pin down several things. On an unreadable list or flag file, the only notice box is the confirmation. The message box responder then gets exactly one entry: the clear title, the unpadded text and vbOKOnly + vbExclamation. On a failed save of either file, checked by failing each commit in turn through the save hook, we get the same one warning with the write text. Both files must keep their bytes, and the not-reviewed count label must not change.